The frame benchmarks each carry their own copy of the code that finds the data directory and loads the show's assets. The copies have already drifted: one loads only the pictures, another also loads the mesh and builds tables. Consolidate them into one shared loader so every benchmark prepares the show the same way.

In this benchmark, `loaded_pictures()` keeps a static `unique_ptr<Show>` and a `tried` flag. If "data/pic00.png" is missing, it changes the working directory to two levels above the executable's directory, found through `/proc/self/exe`. It then loads only the pictures and returns null on failure, and `run_scene` turns that null into `SkipWithError`. A sibling benchmark has `loaded_show()`, a near-identical copy that also reads "data/mesh.bare" and calls `show_build_tables()`. That duplication is why the two have diverged.

I'll have both call a single `bench_show()` from a new shared header under bench/frame. I'll make it the superset, loading pictures, mesh and tables, because a fuller show still serves this scene. Returning a mutable `Show*` keeps the sibling's use of it working, and here it simply binds to `const Show*`. The skip-on-null path stays as it is. With the loader moved out, `<filesystem>` is no longer needed here, but `<memory>` stays for now. The build files probably need the new source linked into each benchmark target. A check should confirm that a missing data directory still skips rather than crashes, and that repeated calls load only once.